When an event reader wraps a nested enumerator, setting the start tick hands it straight to anything that answers ICalcEnum. That includes the host's enumerators and hand-written ones, which should be positioned by searching that one tick instead. Only the module's own template enumerators should take the start tick directly.

Today `EventWrapper::SetStartTick` records `startSet` and returns early if there is no `mNested`. Otherwise it queries the wrapped object for `IID_ICalcEnum` and, on success, calls `SetStartTick` on it and returns. Every enumerator presumably answers `ICalcEnum`, so the fallback `mNested->Find(0, tick, tick, tick + (tick < kRecordEndOffset ? 1 : 0))` is probably almost never reached. That means host or hand-written enumerators get a start tick they may not honour the way our template enumerators do. The interface query cannot tell our enumerators from anyone else's, and a C++ cast across the COM boundary is not something I want to rely on.

So I'll key on a module-private id, `IID_TemplateCalcEnum`. `EEH3Enumerator` answers it by overriding `QueryInterface` to return its `ICalcEnum` and defer the rest to `Family`, and the wrapper includes the id's header. Everything else falls through to the `Find` path. Tests should pin two cases. A template enumerator gets `SetStartTick` with no `Find`. A foreign `ICalcEnum` gets positioned via `Find`, with the end bound one past `tick` only when `tick < kRecordEndOffset`.